The window comes out darker than it should wherever the pixel buffer's alpha is below full, because the buffer's alpha is used on screen. Each present also blends pixels when it should just copy them. The window should show the buffer's colors exactly, with alpha ignored, and presents should be cheaper.

In platform_window_buffer, the streaming texture is created lazily with SDL_PIXELFORMAT_ABGR8888, sized to win.buffer. Its blend mode is never set. Because the format has an alpha channel, SDL gives the texture blend mode "blend". When the texture is copied to the renderer, pixels with alpha below full mix with whatever the target already holds, so the window darkens. Every pixel also goes through blending when a plain copy would do. The buffer is the whole window, so blending is never what we want.

The smallest fix is to set SDL_BLENDMODE_NONE once, right after SDL_CreateTexture, and only if creation succeeded, because the texture can come back null. Switching to a format without alpha would change the byte layout callers write into, so I won't do that. A test should fill the buffer with alpha zero and check that the colors show at full strength.